On X11, the screens change notice seems to fire far too often. Opening an ordinary window appears to count as a screen change, and every notice triggers a layout restore. That restore should happen only when displays or work areas really change, such as when a dock reserves space.

Which windows count as standard is also too loose. Only dialogs are excluded today. Utility windows and transient windows should also be non-standard and left out of window lists. Normal windows and windows with no declared type should stay standard. The end-to-end tests should cover both behaviours.

The test fixture has a sendState helper that interns one state atom and sends one _NET_WM_STATE message with it. It puts the action in data32[0] and sets the source indication in data32[3] to 2. The maximise test calls it twice, once for the vertical state and once for the horizontal. The minimise test builds its own WM_CHANGE_STATE client message with IconicState 3 and repeats the whole send-and-flush sequence. The dock test waits by polling DisplayProvider::displays() until the left work area differs from the full monitor. The dialog test checks only a dialog against one main window.

The behaviour I want to pin down is in the screens notice. The likely cause of the extra notices is that the platform reacts to any root-window property change, and _NET_CLIENT_LIST changes whenever a window maps. That fix lives in platform code and still needs a look there. The test's job is to prove the notice follows real screen changes only. So the dock test subscribes through platform->screens().onChange with a counter and waits for at least one notice instead of polling the work area. That shows the dock produces a notice. Then I reset the counter, open a plain window, and drain with processPendingEvents. The count must stay at zero. openWindow probably waits for the window to appear, so the client-list change should already be queued when I drain. I should confirm that, or the zero could pass for the wrong reason.

For the helpers, I split sendState in two. One part is a small atom() helper. The other is a general sendClientMessage that takes a type name and five data words. I could keep sendState and add a WM_CHANGE_STATE twin, but that keeps the duplication. EWMH also allows two properties in one _NET_WM_STATE message, in data32[1] and data32[2]. Sending both maximise atoms together avoids a half-maximised state in between, which is closer to what a pager does. The minimise test then becomes one call with {3, 0, 0, 0, 0}.

The classification test becomes table-driven. It opens one explicit normal window and one with type=none, meaning no window type at all. An untyped window must stay standard, which is an easy case to break when tightening the rule. Then it opens, one at a time, a dialog, a utility window, and a normal window with its transient set to the first window. For each one it expects isStandard to be false. It also expects allWindows() to equal exactly the normal and untyped handles, checked with UnorderedElementsAre, since list order isn't the point here. That needs gmock instead of bare gtest, and array for the helper. SCOPED_TRACE labels failures by case. Closing each window after its case keeps the expected list fixed at two.

One weak spot is that I dereference handleOf(window) without asserting it first. If the handle lookup fails, the test crashes instead of failing cleanly, so an ASSERT_TRUE on the handle is probably worth adding. The test client also has to understand type=none, type=utility and transient=<id>. I need to check that it supports these and add them if not.

Elsewhere, the engine's isStandard rule needs to reject utility windows and any window with WM_TRANSIENT_FOR set. It should accept normal and untyped windows, and the list functions should follow the same rule. The screens source has to stop treating client-list changes as screen changes. The tests should fix three things: a dock strut produces a notice with the right work areas, an ordinary window produces none, and only non-transient normal or untyped windows are standard and listed.